Every UIRenderData record carries the full set of text, particle, video and effect fields: six strings, the imageParams array, and flags such as visible, loop, align, angle, positionMode and frozen. This is true even for plain picture quads, which make up nearly all records and use none of these fields. A level files thousands of pictures at once, so each record wastes memory and costs more to copy and move between tables. I want picture records to stay lean. Text, particle, video and effect records should keep their data and behave exactly as before, including the defaults a reader gets when a field was never set.

Right now UIRenderData is one flat value. Next to the drawing fields (id, threadId, color, corners, cornerUV, texture, the rects, the blink and fade state) it holds particleName, videoName, videoType, text, fontName, effectClass, visible, align, loop, angle, positionMode, frozen and imageParams[6]. The constructor initialises all of them. The TextBox, ParticleEffect, VideoQuad and TransitionEffect factories write straight into them. Because records are copied and moved through several tables, every picture pays for six String members and the other kind-specific fields it never reads. The class also has a virtual destructor, which adds a vtable pointer to each record for no obvious reason, since nothing here needs polymorphism.

My plan is to move the kind-specific fields into a separate block held through a handle. A picture record then has no block at all. Reads go through a const accessor, Extras(), which returns the defaults when the record has no block, so a reader never has to check whether one exists. Writes go through EditExtras(), which creates the block on first use. In this file, each factory takes one reference from EditExtras() and fills in what it used to assign directly. TextBox sets fontName, text, align and angle. ParticleEffect sets particleName, loop, positionMode and copies the six imageParams. VideoQuad sets videoName, videoType, visible, frozen and loop. TransitionEffect sets effectClass and visible = true. The constructor drops the initialisers for the fields that move, and the new block has to carry the same defaults: visible false, align 0, loop false, angle 0, positionMode false, frozen false, imageParams all zero.

I also considered a union or variant keyed on kind. I'm not taking that route. Several kinds share fields (loop belongs to both particles and videos, visible to both videos and effects), and the renderer reads these fields from kept copies, for example UnloadVideo on kept.Extras().videoName. A single optional block with defaults is simpler and keeps readers uniform. Keeping the copy and move operations defaulted means the handle decides what a copy does. I need to check that a copied record gets its own block or a correctly shared immutable one, so that EditExtras() on one copy does not change another.

While I'm in the header, I'll reorder the members so the hot fields come first: drawOrder, kind, corners, cornerUV and texture move up, and the bools are grouped together to close the padding holes. The constructor's initialiser list has to follow the new declaration order, or the compiler will warn about out-of-order initialisation. That is why drawOrder, kind, cornerUV and blinking change position in the list. I'll also drop the virtual from the destructor. That needs a check that nothing derives from UIRenderData or deletes it through a base pointer.

Other code has to follow. The renderer base reads effectClass, videoName, videoType, particleName, loop, positionMode and imageParams, and all of those switch to Extras(). So do the scene forwarder test, the in-process game helpers that search the renderer's records by particleName and videoName, and the menu layout check on text, particleName, videoName and visible. Everything else that touched these fields directly will fail to compile, which makes it easy to find.

Tests should pin down a few things. A default-constructed or picture record reads the default values through Extras(). Each factory's values come back through Extras() unchanged, including imageParams[5] and videoType. Copying a record with a block and then editing the copy leaves the original untouched. A moved-from record does not crash when Extras() is called on it. The existing expectations, such as a video's visible defaulting to false when it is not set, must still hold.